The MRZ reader misreads lines when the strip holds other text beside the zone line, such as printed fields running past either end. The cell grid, cap line and baseline are fitted through every glyph-like component in the strip, so that outside text can bend them, and cells near the line's ends then sit off their characters. Character confidence also ignores how close the runner-up glyph scored, so ambiguous reads come out as confident as clear ones. Reads should stay accurate when there is neighbouring text, and confidence should drop when two glyphs score nearly alike.

Right now `fitGrid` finds the cell curve from the tall components, keeps the inlier count, and then fits the cap line and baseline with a local lambda. That lambda takes every component in `tall` whose centre lies within a quarter pitch of its nearest cell. It fits a line, keeps the points within 0.12 of the cap height, and refits. Nothing limits this to the cells that later form the zone line. `readZone` then picks `start` and `cells`, checks the left edge and the occupancy, and calls `readLine` with the grid unchanged. Text beyond the line's ends therefore pulls on both the edges and the cell curve. The curve itself is never refitted after the run is known.

I'll move the refit into a free function in the anonymous namespace, `refineGrid(grid, firstCell, lastCell)`, declared next to `markOccupied`. To make that work, the grid has to carry the glyph components and their cap height. I'll add `glyphs` and `glyphHeight` to `LineGrid`, move `tall` into it, and store `capHere`. `fitGrid` calls the function with a wide range of -1000 to 1000 so its behaviour stays roughly the same. `readZone` calls it again with `start` to `start + cells - 1` once the line passes its checks. I'll only do that when `line.fitted`, since that looks like the flag for a grid that came out of fitting. That needs a check, because the name alone does not tell me.

Inside, I collect the components that fall on a cell inside the range and within a quarter pitch of it, and I require at least five. I then refit the cell curve with `fitCurve` through the cell index and x pairs. The flag passed to `fitCurve` is whether the glyphs span at least 14 cells, probably so a curved model is only used when the span supports it. I accept the new curve only if its `c1` stays within 10% of the old one. That keeps a bad fit on a few glyphs from throwing away a grid that has already passed its checks. After that I fit the edges through the same selected components, using the two-pass outlier trim as before.

There is one subtle difference. The old lambda refused to fit with fewer than four points, and the new function refuses below five, checked once for both edges. In `readZone` the return value is ignored. If too few glyphs remain, the grid just keeps its first fit, which is the right fallback. The edges are fitted after the curve may have changed but from the membership chosen before it. That is acceptable, because a large change in `c1` is rejected by the `c1` check.

Separately, `characterConfidence` currently ignores `second`. I'll multiply the clamped best score by a margin factor, `clamp(0.5 + 5·(best − second), 0, 1)`. A gap of 0.1 or more leaves the score whole, equal scores halve it, and a runner-up scoring above the best can push it to zero. Callers that threshold on confidence may see more rejections, and that is worth reviewing.

Tests should cover a synthetic strip with an MRZ line and unrelated taller or offset text beyond one end. The read characters and their cell positions at the far end should come out correct. The tests should also confirm that a clean line reads exactly as before, and that confidence falls when best and second are close and stays at best when the gap is wide.